The application's icon exists only as 16, 32 and 48 pixel pictures, so a desktop icon theme has nothing sharp to show at larger sizes or when it wants a scalable icon. It blows up the 48 pixel one and the result looks blurry. The picture generator should also produce 64, 128 and 256 pixel icons and a scalable vector icon for installing into the theme. All of them must show the same book as the existing 48 pixel icon: a blue cover with a red cross, on a transparent ground. Outlines must not look hairline-thin at the big sizes.

Today `LargeIcon(int size)` sits in the anonymous namespace. It creates a transparent ARGB32 image, opens a QPainter on it, and draws everything in 48-unit coordinates scaled by `s = size / 48.0`: the pages, the blue cover with its spine, the medallion and the red cross. Every outline pen has a fixed width of 1. That is fine at 32 and 48, but at 128 or 256 the fills grow while the outlines stay one device pixel, so the borders nearly vanish. Because the drawing only ever reaches a QImage, it cannot be sent to an SVG generator at all.

I split the drawing from the image. A public `PaintAppIcon(QPainter& p, int size)` holds the painting code, and `LargeIcon` keeps only its job of making the transparent image and calling the painter. This lets the generator tool point the same code at a QSvgGenerator with a 48×48 view box, so the SVG cannot drift from the PNGs. A separate hand-written SVG could drift. Rendering a large PNG and tracing it would not give a real vector file. For the outlines I compute `line = max(1, round(s * 0.75))`. It stays exactly 1 at 16, 32 and 48, so those sizes draw as before, and it comes to 1, 2 and 4 pixels at 64, 128 and 256. I round to whole pixels so the borders stay crisp and the stripe lines, offset by 0.5, still land cleanly at the small sizes.

Moving the function out of the anonymous namespace means closing that namespace before the function and reopening it afterwards, so `LargeIcon` and the helpers after it stay file-local. The function needs a declaration in the art header, and the header comment on `DrawAppIcon` should now give the range of sizes it draws. The generator loop has to include 64, 128 and 256, plus the SVG writer. QSvgGenerator reports no errors, so the tool should check that the output file is non-empty. The build probably needs the Qt SVG module linked for both the tool and the tests. It is also worth a look whether `DrawAppIcon` sends sizes above 48 to `LargeIcon`.

For tests, the existing icon checks should cover the new PNG sizes: the exact pixel size, transparent corners, mostly blue and a share of red. A second test should render the SVG at 48 pixels and compare it with the 48 pixel resource. It should allow a small fraction of pixels to differ, since anti-aliasing between the two painters is not identical.